The `waveInOpen` declaration in this header is wrapped at a shorter width than the project's formatter now uses. Its surrounding files are being reformatted to the wider limit. The declaration should match that layout so that running the formatter leaves the tree unchanged and later diffs only show real edits.

Right now the header declares `waveInOpen` with its parameters split after `dwCallback`, so `dwInstance` and `fdwOpen` share the continuation line. The matching definition, the call in `TCaptureRing::OpenDevice`, the virtual `Open` on `WaveInDriver`, and several test lines are all being rewrapped for a longer column limit. If this declaration keeps the old wrapping, the header will be the one spot that still changes whenever the formatter runs. The cause is only the line-width setting. Nothing about the signature needs to change.

I will join as many parameters as fit on the first line and wrap only `fdwOpen`, which is what the formatter produces. The definition gets the same treatment. The parameter names, types and order stay exactly as they are, and so does the comment above the declaration about `CALLBACK_WINDOW`. That means no caller or driver has to change. The check is to rerun the formatter and confirm it leaves the file alone, and to confirm the build and existing tests still pass with nothing else changed.